The export format enum's enumerators are named `text`, `csv` and `netcdf`. Every other constant in the header, such as `kExportNameMax`, uses the k-prefixed constant style. The lowercase names also read like ordinary variables and clash in spirit with locals and parameters called `text`. I want the enumerators renamed to follow the project's constant naming so the code reads consistently. Nothing visible to users may change: the `--format` values text, csv and netcdf, the defaults, the refusal messages and the output file names must all stay exactly as they are.

`ExportFormat` is an enum class with the members `text`, `csv` and `netcdf`. It stands out next to `kExportNameMax` in the same header. It is also awkward in `parse_export_format`, whose own parameter is called `text` while the table maps the string "text" to `ExportFormat::text`. I am renaming the members to `kText`, `kCsv` and `kNetcdf`. The command-line spellings are plain string literals in the `kFormats` table, so they stay "text", "csv" and "netcdf". Only the right-hand side of each entry changes. While touching the table I am reflowing it to one entry per line. A thin wrapper function or a set of aliases would keep the old names alive, but it would not remove the inconsistency, so a straight rename is simpler.

Every use has to follow. In `settle_export_options` that means the check that `--nodes` needs netcdf, the forced netcdf format, the text early return that refuses `--output`, the netcdf availability check, the refusal to send NetCDF to standard output, and the ".csv"/".nc" extension choice. Outside this file, the header default member initializer and `exporting()` need updating. So do the csv branches in `export_open`, `export_header`, `export_block` and `export_finish`, and the constants in the `DefaultsAndRefusals` test. Because the type is an enum class, any use I miss fails to compile instead of silently changing behaviour. A full rebuild is therefore the real check, and I still need to grep the rest of the project for stragglers.

No logic changes, so the tests should pin down that behaviour is identical. A csv settle should still yield "soil.profile.csv". The refusal strings should be unchanged, and parsing "text", "csv" and "netcdf" should still succeed.